The inspector has three problems. First, the painted look of the number boxes is wrong in some styles: the arrows and edit area land in the wrong place, away from their row. Second, when a double click opens a number box, the second click is lost and is not treated as a double click on the item. Third, a group caption (a read-only text item with no value) is cut off at the caption divider. The boxes should draw correctly in every row, a double click should work whether or not a box is already open, and group captions should be readable across the full row, with the divider hidden there. Panes should be able to opt into the caption behaviour.

In InspectorDelegate::paint the closed spin box is faked with a QStyleOptionSpinBox whose rect is the cell's option.rect in viewport coordinates. Its state is only Enabled or None, and its subControls are the edit field plus, for items that are not read-only, the arrows. Some styles lay out a spin box's parts from the option rect's own top-left corner rather than from its offset, so in any row but the first the arrows and edit area probably end up in the wrong place. I will give the box a rect at the origin with the cell's size, translate the painter to option.rect.topLeft() before drawComplexControl, and move painter->save() ahead of the translate so the later restore undoes it. The edit-field rect from subControlRect is then in local coordinates, and that matches the translated painter, so the text goes where it should with no further changes. I also add SC_SpinBoxFrame to the subControls, because some styles probably only draw the button background with it, while frame stays false. For the state I keep what initFrom(m_inspector) supplies but clear HasFocus and MouseOver, so a painted box never looks focused or hovered when the inspector has focus.

The double-click problem comes from mousePressEvent. On the first click it opens the box and hands it a synthetic press with sendEvent. The system's double-click detection never saw that press go to the box, so the second click arrives there as a plain MouseButtonPress. The eventFilter only reacts to MouseButtonDblClick, so it misses. I will record the timestamp and global position of the handed-on press after sending it, and reset the time to 0 before sending. That way the synthetic press, if it passes through the filter, is not mistaken for a second click. A new isSecondClickOnNewBox checks the next press: it must come within QApplication::doubleClickInterval(), lie within startDragDistance() by Manhattan length, use the left button, and pass the existing isDoubleClickInBox test. Any press clears the stored time, so only the very next press can qualify. A time of 0 means "nothing pending". I could have tried to synthesize a double-click event instead, but that would be harder to get right than reusing the existing path.

In eventFilter the double-click branch currently hangs off an else-if chain. I need it to be its own if, tested for every event, so that the new check also runs. The new check only acts on presses, so other events are not affected.

For captions, I add an opt-in setter that stores the flag and calls refreshText on every item. refreshText marks an item as spanning the first column when the flag is on and the item is a read-only Text item with an empty value and an empty suffix. Otherwise it clears the span, and it only calls setFirstColumnSpanned when the state actually changes. drawRow then skips the divider line for spanned rows, while the grid line under the row stays. Items whose value is filled in later are probably handled because refreshText runs again, but that is worth a look.

Besides this file, the header needs the setter, the new helper and the new members. The details, prices and catalogue panes will turn the option on.

Tests should check several things. An empty read-only caption spans when the option is on and does not span when it is off. Giving it a value or suffix removes the span. An editable text item never spans. A press on a freshly opened box, within the interval and distance, emits the same signal as a real double click. A later or distant press, or a right click, does not.